The driver keeps its per-process state in scattered globals. These include the crop page counter, the interval label count, the page counter, the new-PDEV flag, the held page and its settings, and the held label. Each one has its own reset helper, or none at all. Tests have to know every one of them and clear each by hand, and a missed one leaks state from one job or test case into the next. There should be one place that holds this state and one way to reset all of it.

Right now the crop path reads and bumps a free global, g_nPageCount_Crop. It uses the counter in three places. It marks the first label in the cut plan state and passes that to WriteLabelCommands. It also decides whether to open the printer code log as the first label. The plan state also takes the address of g_nIntervalLabelCount. In the page-file code there is a file-local g_held with its own ResetHeldPage. Tests call ResetHeldLabel, zero g_nPageCount and g_nPageCount_Crop, and sometimes forget one of them. Having so many separate resets is exactly the fragility I want to remove.

I'm gathering these into a single process-state object, g_process, with a Reset. I could have added a broader "reset everything" function that touches each global. But that keeps the list of globals implicit, and the list will drift again. With one struct, adding a field puts it under the reset automatically.

In this file the change is mechanical. Every use of g_nPageCount_Crop becomes g_process.nPageCount_Crop, and the interval label pointer becomes &g_process.nIntervalLabelCount. The pointer must still point to storage that lives for the whole process, and a member of a global object does. The increment still happens after the check on pdevobj but before the other null checks, so the count moves even on most early returns, as it does now.

Elsewhere, the held page and its settings buffer move into the struct, along with the spool helper and bNewPdev. Tests switch to g_process.Reset(). They should pin down two things: the crop count reaches the expected 5 across a held-label job, and a reset between loop iterations starts each case clean.